The ribbon's position edits (X/Y) and size edits never reflect the current selection. The frame has no way to fill them. When marks are selected, these fields should show the selection's position and size in the user's chosen unit (mm or inch). Sizes should always be positive. Any value that differs among the selected marks should appear empty rather than misleading. The ribbon should then be usable as a readout and starting point for editing geometry.

Today CMainFrame can push the unit into every length edit through ApplyUnitToRibbon, which updates ranges and relays out the bar, but nothing writes values into the position edits 32900/32901 or the size edits 32894/32893. I want two public entry points on the frame, one for position and one for size. Each takes a pair of "differs" flags and a pair of lengths in 96-DPI pixels, and both go through one private helper. The helper formats with FormatLength from the geometry header, passing TRUE when m_strUnit is "mm". When the value differs, it leaves the text empty, and it sets the result with SetTextAll. Sizes pass through std::abs, because a mark dragged backwards can have a negative extent and the user should see a magnitude.

The position edits are fetched through ActiveNumEdit, while the size edits come from FindElements, taking the first match and casting it dynamically. I'm routing them differently on purpose, based on how each group is reachable in the ribbon. That choice probably needs checking against how the copies are kept in sync. The helper returns quietly if there is no ribbon bar or the edit is missing. The test should cover three cases. In mm, -96 and 48 must read 25.4 mm and 12.7 mm, and 192 and 0 must read 50.8 mm and 0.0 mm. In inch, the same inputs must read with two decimals. When values differ, all four edits must be empty.